The community-plugin command still reaches into the local service's process slot through a free stop function. It also builds its own "the local service is not set up" error. It should use the service's own stop operation and the shared lookup for required state, so every service-touching command behaves consistently.

Today `manage` calls `stop_server_process(server)` before it runs the plugin manager. `manage_community_plugin` fetches the `ServerProcess` with `context.state<>()` and returns its own hand-written Json error when that is null. The restart and repair commands are being moved onto methods of `ServerProcess` (`stop()`, `store()`, `with_process()`), whose locked slots become private. They are also moving to `context.require<>()`. The free helper and the per-command null checks probably have no place left, so this file has to follow the same pattern or it will stop compiling against the encapsulated type.

The swap is direct. `TRY(server.stop())` keeps the early return on a stop failure, before the comment that says the service is always started again. `TRY(context.require<...>())` moves the missing-state wording to one place, so the exact error text for an absent service now comes from `require` and may differ. A test should pin down two things. A stop failure must still end the command before the plugin manager runs. A missing `ServerProcess` must still yield an error rather than a crash.